The file-operation test hook can only make a rename, removal or flush fail before it runs. Real devices and network file systems sometimes apply the operation and still report an error, such as an EIO after a rename or an ENOENT from a retransmitted rename. Tests need to simulate that, so that recovery code which inspects the folder afterwards gets exercised. Key-container code also needs to recognise the temporary files a writer leaves beside a target.

Today CheckFileOperation asks the hook and returns its errno. Callers like FlushFile (through ThrowIfFailing) and DeleteFile bail out before touching the disk, so a failure always means nothing happened. I want the hook to be able to say "run it, then fail". A per-thread flag set by a new call inside the hook does this without changing the hook's signature, so existing hooks keep working. A second CheckFileOperation overload reports applyFirst to callers that can honour it. The flag is cleared before and after each hook call, so it can't leak into the next operation. It is only honoured for Rename, Remove and Sync. Anywhere else the call still fails without running, as before, and the header comment has to say so.

FlushFile should fsync, raise any real error first, and only then raise the injected one. DeleteFile should unlink and report the injected error only if the unlink succeeded. The file-switch renames and removals need the same treatment. Separately, cleanup code needs to spot stray ".<name>.<16 hex><ext>" files, so I'll add a strict matcher beside UniqueSiblingName that checks the exact length, the dots and the lowercase hex digits. Tests should cover: an applied-then-failed removal leaves the file gone but reports the error; a plain refusal leaves it in place; names that are one digit short or contain uppercase hex are rejected.